When the WebView2 runtime is missing and the user agrees to install it, the window shows nothing while the bootstrapper downloads and runs. That can take a long time, and the app looks frozen or crashed. We want a visible sign that the install is under way, and it should go away on its own when the install finishes. It should not give the impression that the user can cancel it. Separately, the downloaded installer is checked for its Microsoft signature and then started by path. The file that starts should be exactly the file that was checked.

Today `SystemRuntimeInstaller` sets `install` to call `DownloadAndInstall` directly on the caller's thread. That function fetches the bootstrapper with `URLDownloadToFileW` into a temporary path, runs `CheckMicrosoftSignature` on that path, and starts it with `CreateProcessW`. It then waits on the process with `INFINITE`. After the user answers Yes in the `MessageBoxW`, nothing appears on screen until the download and the whole install are done. The signature check opens the file by name, and the process later opens it by name again. Nothing ties the two opens together, so the contents could change between them.

To tie them together, I open the downloaded file myself with `GENERIC_READ` and only `FILE_SHARE_READ`. I pass that handle as `hFile` in `WINTRUST_FILE_INFO` and keep it open until `CreateProcessW` has returned. While it is open, no one can write to, replace or delete the file, and the process creation can still read it. I need to confirm that the loader's own open is compatible with a read-only-sharing handle; I expect it is. Once the process exists I reset the handle before waiting. Otherwise `RemoveOnExit` could not delete the file afterwards. On the early-return paths the handle is declared after `installer`, so it is destroyed first, and the removal still works. If `CreateFileW` fails, the `unique_ptr` holds `INVALID_HANDLE_VALUE`. I release it before returning an `IoError` so the closer never calls `CloseHandle` on it. A small `UniqueHandle` with a `HandleCloser` also replaces the two `decltype(&CloseHandle)` pointers for the process and thread handles.

For the progress display, I considered a hand-made modeless window with a message pump around the blocking work, but that is more code than the job needs. A task dialog with a marquee bar is standard and small. The work moves to a `std::thread`, and the dialog runs modally on the calling thread. The worker needs its own apartment because `URLDownloadToFileW` uses COM, so it calls `CoInitializeEx` and uninitializes only on success. It catches any exception and turns it into an `InternalError`, because an exception escaping a `std::thread` would terminate the process. It writes `result` before setting the atomic `done`, and the `join` makes `result` visible to the caller.

The dialog uses `TDF_CALLBACK_TIMER`. On each timer tick the callback checks `done` and, once it is set, sends `TDM_CLICK_BUTTON` with `IDOK`. I keep the only common button as OK so the timer has a button to press. If the user presses a button before the work finishes, the callback returns `S_FALSE` and the dialog stays open. Closing it would not stop the installer anyway, and the user would then get no sign of when it ends. `TaskDialogIndirect` exists only in common controls 6, so I look it up with `GetProcAddress` on `comctl32.dll` rather than linking to it. When it is missing, I just join the worker. I call `FreeLibrary` after the join.

Other pieces need attention too. `kRuntimeInstallingText` has to exist next to the other runtime texts, which still needs a look. The app manifest probably has to request comctl32 version 6, or the lookup will find nothing and no dialog will appear. `install` now captures `window_title` by value so the dialog can use it as its title. The file also needs `commctrl.h`, `<atomic>` and `<thread>`.

Tests should pin down three things. First, while the checked file is held, opening it for writing or deletion fails with a sharing violation. Second, a file without a Microsoft signature is still refused when the check goes through the handle. Third, the install path returns the worker's status unchanged, both on success and when the work throws. The dialog itself is best checked by hand, including the case where OK is pressed early and the dialog must stay open until the install ends.